Several comments in the near-degenerate drop tests (sphere pole, cone apex, spindle torus point, and point solves near a pole without a closed form) are written as history: "Before, the drops at 1e-7 failed their fits (error 19)…". These read as a changelog. Once the fixes are in, they say little about what each test holds the code to. A reader should learn from each comment what the test guarantees now, such as the tolerances, distances and the wrong answer that must not come back. The comments should keep all the numbers and cases they cover today.

The four test comments near the end of this file each open with what the test feeds in: circles past the sphere's pole at 1e-3 to 1e-7, hyperbolas near the cone's apex, plane sections of the spindle torus's apple and lemon, and points near a pole on the sphere without a closed form. Each then says what "before" went wrong. The sphere comment names error 19 and a longitude held to the sphere's largest speed. The cone comment says the drops at 1e-7 failed, and those at 1e-5 apart from the eight arcs' at 1e-6. The torus comment mentions a foot taken from the search's ties 1.6e-9 off on the seam. The point-solve comment describes starts on the pole's row stepping to the box's end and holding the pole.

The trouble is the tense and the framing, not the facts. A reader coming to these tests later has no "before" to compare against. The history buries what each assertion checks. The useful content is still in these comments: which tolerance, how close to the singular point, and which wrong answer to guard against. It only needs to be turned into a statement of the property each test enforces.

I could delete the history and keep only the setup sentence, but that would lose the reasons. Why does the sphere test go down to 1e-7? Why does the torus test care about a 1.6e-9 tie on the seam? Why does the point solve check within a thousandth? Those details are what make a later failure understandable. So I am rephrasing each one as the current guarantee. For the sphere: each drop follows the circle within the tolerance, because the longitude's swing is held to what moves the point there, not to the sphere's largest speed. For the cone: each drop lands on both the cone and its plane within the tolerance, down to 1e-7 and at both tolerances. For the torus: each drop is within the tolerance down to 1e-7 at 1e-9, and every sample's foot is the one on the curve across the seam, not the tie 1.6e-9 off. For the point solve: the starts on the pole's row must not step to the box's end and hold the pole, since that gives a 1e-2 foot for a point 1e-2 away.

I have to be careful not to claim more than the tests assert. The cone comment used to single out the eight arcs at a tolerance of 1e-6 as passing earlier. The new wording folds that into "both tolerances", which matches the loop over one rational arc and eight. The point-solve comment keeps its parenthetical about the search answering the end of a row of feet to a billionth of the sphere's size, because that slack is part of what the thousandth bound allows.

The test bodies stay as they are; only the prose above them changes. The alongside change in ShiftPoles is similar in spirit. It pulls the repeated bounds check behind clampU and clampV into one small lambda with the same conditions, so behaviour does not change.

As for what the tests pin down, that stays the same: fits within tolerance for curves through or near these degenerate points, feet on the correct side of the seam, and point solves within a thousandth near the pole. The comments should now name exactly those properties, so a regression points straight at the guarantee it broke.